The source and test files no longer follow one formatting style. Switch statements indent their case labels in some places and not in others. Some lines run well past the column width used elsewhere. Include lists are out of order, and trailing comments drift out of alignment. Running the project's formatter on any file now churns unrelated lines, which buries real edits in review. I want the whole tree, this decoder test file included, brought to a single consistent style so the formatter leaves it unchanged. Behaviour must not change at all.

The decoder tests in this file mix layouts. In `FastAndPlainLoopsStopAlike` and `SurvivesThousandsOfDamagedStreams`, the `case` labels sit one level deeper than the `switch` that owns them. In `ShortStreamEndsEarly`, the line that builds the truncated `cut` vector from the first half of `s.data` is one long line. The `default` branch that damages a 16-byte stretch also puts its whole `for` loop and body on a single line that runs past the width the rest of the code keeps to. None of this is wrong as code, but a formatter pass over the file would rewrite all of it. So would one over the decoder source and the other test files, which share the same drift: unsorted includes, misaligned trailing comments, one-line function bodies, and long calls.

The cause is that files were edited by hand against no enforced style. I could fix the handful of spots I notice. That would leave other drift behind and let it come back. The better course is to apply the configured formatter to every file in one pass, so that its output becomes the baseline and later runs are no-ops. I'll touch no logic, only whitespace and line breaks.

In this file, I expect the formatter to do five things. It puts `case` labels flush with the `switch`. It joins very short case bodies onto the label line: `Expect::BadTable` becomes a single line with its `EXPECT_TRUE(f.bad_table)` and `break`, and `Expect::Bytes` likewise. It leaves the longer `Whole` and `EndsEarly` bodies, and the corruption cases in the fuzz loop, on their own lines. The `cut` vector line wraps its second constructor argument under the first. The `default` branch's `for` header stays on one line and its assignment drops to the next line, unbraced. The width it wraps at is probably the same limit the other files are being wrapped to. I'll take whatever the formatter produces and not hand-tune it.

There are some edge cases to check. An unbraced loop body moved to its own line still belongs to the `for`, so the damaged-stretch loop keeps the same meaning. The comments on the case labels ("flip a few bits", "cut", "random bytes" and so on) must stay attached to their labels. Joining `case Expect::BadTable` onto one line must keep its `break`, or the case would fall through into `Bytes`. I'll read those spots after the pass rather than trust it blindly.

The other files get the same treatment in the same change, so the tree is uniform at once. That includes the decoder implementation, with its `Bits` struct comments, the nested ternary in `read_symbol_lengths`, and the `k` computation in the fast loop. It also includes the image-folder and MIB text tests. Splitting this across several changes would leave the check noisy in between.

A test of behaviour doesn't apply here. The existing suite should build and pass exactly as before: the round-trip, early-end, bad-table and damaged-stream cases all assert the same things. What I want to pin down is that running the formatter again over the tree reports no changes. That is what shows the style now holds.